Building the lookup index for a JSON node tree costs more than it should on large documents. The index records the first child of each name under each parent, so that a name search at the right level answers in one probe. Today that index is a node-based hash map, which allocates a node per entry and chases pointers on every lookup. Trees with many thousands of nodes pay for this on every rebuild. I want the index built with far fewer allocations and lookups that touch less memory. FindByName results must stay exactly the same: 1-based indices, -1 when absent, first sibling wins.

Right now index() walks the node list once, keeping the chain of open ancestors and checking the level and ordinal of each node. For every node it calls firstChild_.try_emplace with a key of parent index and name view. The parent index is 0 for the top level, otherwise the open ancestor's 0-based index plus one. try_emplace keeps an existing entry, so the first sibling with a given name wins. FindByName then does firstChild_.find and adds one to the result. The container is an std::unordered_map keyed by ChildKey, with ChildKeyHash mixing std::hash of the name with the parent. Reserving helps with buckets, but every insert still allocates its own node. Each find goes through a bucket array and then a linked node.

The number of entries can never be more than the number of nodes, so the table size is known before the walk begins. That fits a flat open-addressing table with linear probing: a vector of slots, each holding the full hash, the parent and the node index, with index -1 meaning empty. I size it to a power of two of at least 16 and at least twice the node count. That keeps the load at or below one half, so probe runs stay short and the mask replaces a modulo. One assign both clears and allocates it, so a rebuild costs a single allocation. I keep the hash in the slot so that most mismatches are rejected before any string comparison. I do not store the name: the slot reads it back from nodes_ through the stored index. That keeps the slot small, and the names are already held there.

The hash is an FNV-1a pass over the name, seeded with the parent multiplied by a golden-ratio constant, and finished with a shift-xor so the low bits used by the mask depend on the high bits too. I prefer this to reusing std::hash, whose quality varies by library, because with linear probing, clustering in the low bits hurts directly.

Edge cases to keep in mind. Because the table always has empty slots, the probe loops in addFirstChild and firstChild always reach one and stop. addFirstChild must return without writing when it finds a match on hash, parent and name, so that first-sibling-wins still holds. A lookup on an empty tree still works, since the table has at least 16 slots. A lookup runs only after index() has filled the table, which is what the existing guard in FindByName relies on. The header drops unordered_map and the ChildKey types, declares the slot struct and the three helpers, and makes firstChild_ a mutable vector of slots.

Tests should pin down a few things. FindByName should return the first of duplicate sibling names. The same name under different parents should resolve on its own for each parent. Top-level lookups use parent 0. A missing name returns -1. Enough nodes should be indexed that probe chains wrap around the end of the table.